Under Python 3, a debug log message from the C library that holds bytes that are not valid UTF-8 probably never reaches the host's Python logger callback. The sink should hand every message to the callback as a str under both Python 2.7 and Python 3, refusing no byte.

Today HostDebugLogSink builds its one-element argument tuple with Py_BuildValue("(s)", msg). Under 2.7 that gives a byte str, so anything passes. Under Python 3, "s" builds a str by decoding strictly as UTF-8, so a message with a stray byte probably makes the build fail. callArgs is then null and the logger is never called for that message. The shared glue rules now say Py_BuildValue must never be used with "s". Text results must go through the glue's text helpers, which decode with surrogateescape under 3, so no byte is refused.

So I build the text object with glue::NewText(msg, strlen(msg)) and pass it through "(N)", which lets the tuple take over the new reference. I need <cstring> for std::strlen. If NewText itself fails, I expect Py_BuildValue to return null, so the existing callArgs == nullptr branch should cover it; that still needs a check. The fetch and restore of the pending exception around the call stay as they are. A test should log a message containing a byte such as 0xff. Under 3 the callback must receive a str that holds the escaped surrogate. Under 2.7 it must receive the same byte str as before.